Writing a PDF with many pages spends more time than it should compressing each page's content stream. A page's stream is only a few kilobytes, and the compression routine we call today sets up zlib from scratch for every stream. That setup costs about as much as the compression itself, or more. The output should not change in kind: the same Flate-compressed streams at the fastest level. Only the per-stream overhead should go away, so that large documents export faster. If compression ever fails, the writer should report that failure and not quietly emit a broken stream.

Today writeStream calls qCompress(data, 1) for every stream. It then drops the first four bytes, because qCompress puts the uncompressed length in front of the zlib stream, and writes the rest with /FlateDecode. Every call sets up a fresh deflate state with zlib's default 15-bit window and its default memory level. That means allocating and clearing the window and the hash tables each time. For a stream of a few kilobytes, that setup dominates the cost. The result is also never checked, so a failure inside qCompress would go out as a truncated or empty stream with a Length that looks valid.

I'll keep one z_stream for the life of the writer and call deflateReset between streams, so the state is allocated only once. Because the inputs are small, I'll initialise it with deflateInit2 at level 1 and windowBits 12, which is still a zlib wrapper and still valid FlateDecode. I'll set memLevel to 6 so the hash tables stay small. The output buffer is sized with deflateBound, which lets a single deflate with Z_FINISH finish the job. Anything other than Z_STREAM_END returns an empty array, and writeStream sets m_failed when that happens. The alternative is to keep qCompress and tune around it, but qCompress offers no control over the window and no reuse of state, so it can't remove the overhead. Writing the raw zlib calls directly also gets rid of the awkward four-byte slice.

The deflater is a nested class, PdfWriter::Deflater, kept behind a std::unique_ptr. That keeps zlib.h out of the header, which only needs a forward declaration and <memory>. The class definition has to sit outside the anonymous namespace in the source file, because it belongs to PdfWriter. Ownership needs care: writeStream runs on the page thread while pages are queued, and probably on the caller's thread after finish(). The shared state is only sound if those phases never overlap, so I'll note in the header that the deflater belongs to the page thread until finish() and to the caller afterwards. I still need to check that finish() joins the writer thread before it writes any further streams. Some edge cases: an empty input should still produce a valid zlib stream, since deflateBound is never zero. If deflateInit2 fails, m_ready stays false and every stream then reports failure.

Tests should cover several things. Each stream should inflate, with zlib or qUncompress once the length is prefixed, back to its exact input, and this should hold across several streams in a row to prove the reset works. The Length should equal the number of bytes between "stream" and "endstream". An empty or very large page should also round-trip. Any failure path should surface as m_failed.